Several source files in the status window no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels are spread over several lines, and some chained conditional expressions are wrapped or aligned differently from what the formatter produces today. A formatting check over these files therefore reports differences, and any real edit to them drags unrelated whitespace churn into review.

The files should be brought in line with the current formatter output, with no change in behaviour, so that the check passes cleanly and future changes stay small and readable.

This pass is purely about layout, so in the sections area I leave logic alone. In `SectionsArea`, `distributeSections` splits the attention ternary (alarms, then warnings, then zero) across three aligned lines even though it fits within the limit. The formatter now keeps it on one line. The switches in `showSections` and `countsInSight` put each short `case` body on separate lines, while the current style allows short case labels on a single line. `Masked`, `Overridden` and the bare `Sections: break` collapse that way. The `Sections` branch in `showSections` stays wrapped, probably because it would not fit on one line with its `break`. In `openCurrentRowMenu`, the declaration of `target` runs past the column limit, so it breaks after the `=`. Every expression, condition and branch stays identical.

I could hand-edit only the lines that a reviewer happened to flag. That would leave the other files drifting and the check still failing. Instead I run the formatter over the whole status-window set. That pass also touches the status frame and its lambda argument to `AttentionPanel`, the toolbar band's `addButton` and tooltip calls, the frame status bar's elided label and link text, a header setter, and a test's `EXPECT_TRUE`. The aim is that the output is exactly what the tool emits, not my own idea of tidy. The chained ternaries in `updateInsight`, `showSections` of the toolbar and `showLink` only shift their alignment padding.

There are no edge cases in behaviour, since tokens do not change. The one thing to watch is that nothing semantic slips in while the formatting is applied, such as a reordered include or a comment that gets reflowed in a way that changes its meaning. No new test is needed. What matters is that the formatting check reports no differences on these files, and that the existing build and tests, including the shown-rows comparison test, pass unchanged.